Reading a cash register's sales, and dating a cash that was reopened by number, is slow on large databases. The queries against ESTFIC filtered by CAIXA and ordered by ID seem to make the database walk the whole ledger in ID order instead of finding just that cash's rows. These lookups should stay fast as the ledger grows, with the results unchanged.

Two queries read ESTFIC for one cash. In leVendas the query filters on CAIXA = :CAIXA AND NFISCAL > 0. In leMovimentoCaixa, when there is no opening row, SELECT FIRST 1 DATA filters on CAIXA = :CAIXA alone. Both order by ID. With a bare ORDER BY ID, Firebird can pick the primary key index to give the order for free. It then navigates the whole table in ID order and tests CAIXA on each row, rather than using an index on CAIXA. For FIRST 1 this is worst when the cash's first row lies far into the ledger. I can't assume an index on CAIXA exists, so I still need to check the schema.

I'd rather not add optimizer hints or a PLAN clause, because they tie the query to specific index names. Writing ORDER BY ID + 0 turns the sort key into an expression. The optimizer then can't use the ID index for ordering, so it filters through the CAIXA index and sorts the few matching rows. The result order is the same, since ID + 0 sorts exactly like ID. I'll add a comment next to the second query so nobody "simplifies" it back. A test should check that both functions still return rows in ascending ID order and that the earliest DATA is chosen.